Hatches imported from DXF drawings do not look the way CAD shows them. A hatch's fill can cover the pipe axes, lines and labels drawn with it, so they are hidden. A hatch with islands gets filled solid, although the island should stay clear while an island inside an island is filled again. A boundary whose edges are stored reversed or out of order becomes a jagged, wrong shape. Imported hatches should lie beneath the rest of the drawing and fill exactly where CAD fills them, both on screen and in PDF output. Otherwise background plans are misleading.

Right now ConvertHatches turns every boundary path of a hatch into its own filled polygon element. Each path takes its outline either from the hatch's own geometry or from its associative sources. Because every path is filled independently, an island path is painted solid on top of the outer fill, and the hole CAD leaves is lost. The hatch elements also come out in file order, after the entities read before them. The whole-import test expects exactly that today: polygon, text, then the hatch polygon last. So a fill can paint over a polyline or a label.

Edge paths have their own problem. appendEdge concatenates edge points in the order they are stored, merging a joint only when the previous end meets the next start. An edge stored reversed, which meets its neighbour at its end rather than its start, adds a spike back across the shape.

My plan has three parts. First, record where each edge lies in the outline, so edges can be reordered and flipped into one closed chain when that chain closes. Second, group the paths of one hatch by nesting. An island joins the path right around it. An island inside an island starts its own group. Each group is then joined into one outline, with a bridge edge that is walked back again and with odd depths turned the opposite way, so it fills the same under the winding rule and the even-odd rule. I prefer that to painting islands as white polygons, which would wipe out whatever lies beneath. I also prefer it to relying on one renderer's fill rule, because the screen painter and the PDF writer may not agree on the rule. Third, the import places fills beneath the rest of the drawing and keeps the file's order for everything else.

There are edge cases. A hatch whose strung source points exceed a cap (kMaxHeldHatchPoints, four times DxfMaxElementPoints) falls back to path-by-path filling instead of holding everything for grouping. Outlines that do not close, or whose edges already follow one another, stay as they are. The join tolerance is half a sheet unit.

Tests in the fidelity suite should pin each behaviour against the ezdxf oracle. For ordering, the hatchorder fixture should give two polygons, then a line, then three texts. The fill colours should be ACI 8 and 5, and painted pixels should show every label dark and the red axis visible across both fills. For islands, the hatchisland fixture needs two checks. Each oracle path should lie on one of our outlines, and each of our points on an oracle path. A grid comparison should show our fill under both rules matching even-odd filling of the oracle paths, with zero differing points. I should also sample pixels on screen and on a PDF page rendered by pdftoppm at 254 dpi, where one pixel is one sheet unit, offset by PdfMarginMm. That check is skipped when the tool is missing. For reversed edges, the hatchedges fixture should give two fills matching the oracle, plus painted colour checks.

Finally, the whole-import test has to change. The hatch is now the first element, with its style, colour, four points and FillAux. It is followed by the clear polygon and then the text with its font and orientation. The three fixture files need to exist alongside their oracle data.